The programme and budget-envelope pick lists in the reports screen come back in plain database order on Description. Accented French entries therefore land in the wrong place. They should appear in proper French alphabetical order, the same way names and dictionary lists are sorted elsewhere in the application, so users find entries where they expect them.

In TRapports::programming I fill two combo boxes, programme and envelope, from Liste_choix_dict for the PROGRAM and ENV_BUDG dictionaries. Each list comes from a query that ends in a bare ORDER BY Description. That sorts by whatever the column's default collation is, which probably treats accented letters badly for French text. The same query pattern exists in several other places: the work report dictionary fill, multiple selection, invoice transfer, pick lists, choice lists and list sync. All of them need the same fix, or the same dictionary will show in different orders on different screens.

The shared NameOrder header supplies a NAME_ORDER_COLLATE string that I can paste into the literal. Using it keeps one definition of the French collation instead of spelling a COLLATE clause out in each file. A test should confirm that both boxes list accented descriptions in French order.